The OptionDialog constructor has grown too long. In one block it builds the scroll area, walks every scanner option, and creates the right editor for each one: a check box, a choice list, an integer or decimal spin box, or a text field. It also adds group titles and wires up the OK and Cancel buttons. This makes the editor rules hard to read or change on their own. The goal is to split the constructor into smaller, focused pieces. The dialog must look and behave exactly as it does now, with the same rows, editors, ranges, tooltips and stored initial values.

Today the OptionDialog constructor does everything inline. It builds the outer layout, a resizable QScrollArea and an inner widget with a QFormLayout. It then loops over session.options(). A Group option becomes a bold, HTML-escaped title row. Options that are not settable or not active, Buttons, and options without a name are skipped. For everything else, an if/else chain picks the editor. The editor gets the option name as its object name, the description as its tooltip and the value as an "initial" property. Then it goes into m_editors and onto a form row labelled with the title, or with the name when the title is empty. After the loop come the button box, the connections and resize(420, 480). It all works, but the constructor is long and mixes three concerns.

I'd split it along those concerns. Choosing and initialising an editor depends only on the Option and a parent widget. It touches no dialog state, so it can be a free function, optionEditor, in an anonymous namespace in this file. With early returns it reads as plain rules: Bool gives a QCheckBox, a non-empty choice list gives a QComboBox, Int gives a QSpinBox, Fixed gives a QDoubleSpinBox, and anything else gives a QLineEdit. Walking the options does need the dialog, because it fills m_editors and reads m_session, so it becomes a private member, addOptionRows(QFormLayout *form, QWidget *inner). The constructor then just calls addOptionRows(new QFormLayout(inner), inner).

I considered moving the objectName, tooltip and "initial" setup into optionEditor as well. I'd rather keep it in the loop. That code is shared by every editor kind and is what apply() later relies on, so it belongs next to the m_editors insertion. That leaves optionEditor answering one question: which widget, set to the current value. I also considered having addOptionRows build its own form and return the inner widget. Passing the form and the parent in keeps the scroll-area wiring visible in the constructor and the signature simple.

The order of the checks must not change. Bool has to be tested before choices, and choices before Int and Fixed. That way an integer option with a choice list still gets a combo box, as it does now. The ranges must stay the same: the option's minimum and maximum when hasRange is set, otherwise ±1000000 for integers and ±1e6 for decimals. Fixed keeps its two decimals, and the minimum and maximum are still cast to int for the spin box. The skip condition and the Group handling move over unchanged. Group still comes first and ends with continue, so a group row never gets an editor.

The header needs a forward declaration of QFormLayout and the private addOptionRows declaration. The source already includes QFormLayout, since it builds one today. The same kind of split is happening in the filter dialog and filter cell code, so the style stays consistent across the project. apply() does not change, because it still finds the editors through m_editors by option name.

A test should build the dialog from a session with a mix of options, then check the widget for each kind. It should cover a Bool, an Int with and without a range, a Fixed, an option with choices, a plain string, an inactive option, a Button and a Group. It should check each editor's class, value, range, objectName, tooltip and "initial" property, and that skipped options have no editor. It should also check that apply() still reports changes exactly as before.